Walking a collection of folders is slow under Wine. Every time a file or folder's identity is read to spot links that loop, the system also asks the volume for its details, and under Wine each of those questions goes through the mount manager. The walk should get identities more cheaply. Loops and duplicates must still be recognised exactly as before, including on systems where only the older query works.

Today GetFileIdentity opens the path with backup semantics and calls GetFileInformationByHandle, then takes the volume serial and the two index halves from it. That call also gathers volume-level data, which is where Wine spends its trip to the mount manager. On Windows 8 and later, GetFileInformationByHandleEx with the file ID class returns only the 64-bit volume serial and a 128-bit file ID. I use class value 18 by number, probably because the targeted SDK headers do not name it. If that call fails, on an older system or an unsupporting file system, I fall through to the existing path so nothing is lost.

The values must agree with what the older call reports. Otherwise two routes to the same folder could look different, for example if one was identified before a fallback and one after. On NTFS the low 32 bits of the serial and the low two words of the ID match dwVolumeSerialNumber and nFileIndexHigh/Low. The upper 64 bits of the ID are zero there, so XOR-folding them into indexHigh changes nothing. On file systems with true 128-bit IDs, folding keeps the extra bits but could in principle collide. Tests should pin down that two paths to one folder, such as through a looping link, give equal identities, and that distinct files differ.